While a solve runs, the window decides in several scattered places which commands may be used. Some widgets are switched off by hand, the game list copies another widget's enabled state, and each tree handler checks for a running solve in its own way. The rules are hard to follow and easy to get wrong. Tree keys behave unevenly during a solve: Right does not show the node, but Up and Down do. Ending a large solve can also stall the window while gigabytes are freed. I want one clear, consistent answer to "is this command allowed now?" and no freeze when a solve ends.

Today `SolveSelectedNode` and the tree handlers all ask `solving()`. `enableCommandsBesideSolve` then toggles specific widgets one by one: the folder menu's opening entries, `Game->GameList`, `EditPosition1`, `FileInput1` and `Solve1`. It also gives the tree focus when re-enabling. `GamePage` separately keeps its list's enabled state in step with another widget through `restWith` and an event filter on `EnabledChange`. So the question "what may the user do while solving" is answered in three styles at once. Adding a new mode or command means touching every one of them.

I want a single place that knows the window's mode and answers `allows(Command::...)`. Entering and leaving a mode should go through `controller_.begin(WindowMode::SOLVING)` and `controller_.end()`, and `applyMode()` should push the result onto the widgets. The tree handlers then guard each action individually. Double-click and item expansion check `EXPAND_NODE`. The Right key expands only if allowed but always shows the selected node. Digit keys check `ASK_OPPONENT`. The old early return in `TreeKeyUp` goes away, so Right now shows the selected node during a solve too.

`FolderMenu::setOpeningEnabled` has to take separate flags for folders and games, because the mode may allow one without the other. `restWith` and `eventFilter` in `GamePage` become dead and should be removed, since `applyMode` can set the game list directly. `enableCommandsBesideSolve` goes away. Because `Tree->setFocus()` lived inside it, `finishSolve` has to call that itself after `applyMode()`.

For `stopSolve` and `finishSolve` I check `solve_ == nullptr` rather than `solving()`. What matters there is whether a run object exists, not what mode the window reports. `finishSolve` moves the run out before calling `report()`, which waits for the solver's thread. If `ended` is told again meanwhile, the re-entered call finds no run and returns. That is worth a comment.

The freeze comes from `~SolveRun`. It resets `solver_` and `exactTree_` on the window's thread and then calls `releaseUnusedPoolMemory`. I'll release both pointers and hand their deletion to a disposal object owned by the controller, passed into the `SolveRun` constructor. The memory is then freed off the window's thread. I still need to check that the disposal worker also returns the pool memory to the system, since this destructor no longer calls `releaseUnusedPoolMemory`.

The outcome dialog now takes the `SolveReport` itself. `solveOutcomeText` shrinks to the verdict only, dropping the node count and seconds, which the dialog can presumably lay out itself. `SolveRun` stops keeping its own elapsed timer, and `showProgress` passes only the solver's progress. `showProgress` must also tolerate `dialog_` being null, because `takeDialog` moves it out while the timer may still fire.

Tests should pin down several things:
- During a solve, `allows` refuses `SOLVE`, `EXPAND_NODE` and `ASK_OPPONENT`, and Right still shows the selected node.
- After `finishSolve` or `stopSolve`, the mode returns to normal and the commands are back.
- A second `finishSolve` is a no-op.
- Destroying a run hands its solver and tree to the disposal object instead of freeing them inline.